The downloader that reads a scanner's programming is tied to the whole application core. It reaches through it for the link, the reply dispatcher, the settings and the log, which makes it hard to test on its own or to share with other transfers. It also cannot tell anyone that records have arrived. Its chain walking only logs a fixed text before each step. Nothing in its contract covers a chain that points back to an index it has already visited. I want the downloader to depend only on what a transfer needs. It should signal when records arrive and fail cleanly on a looping chain.

Today `Downloader` holds a `VantorCore&` and goes through it for everything. It uses `core_.link()` to queue commands and check `radioConnected()`, and `core_.dispatcher()` for `setLastRequest`. It reads `core_.settings().integer("PostProgramming")` as a keyed lookup, and it logs through `core_.log`. The destructor also resets `dispatcher().systemFilter`. `walk` takes an `eachNext` string and logs it before every request after the first. The comment on `walk` says nothing about a chain that comes back on itself, so it is unclear whether a loop ends in a failure.

I'll replace the core reference with a transfer context held by value. It bundles the link, the replies, the settings, the log and probably the status board, so upload can take the same bundle. I prefer that to a long list of separate references like `NativeFile` now has, because the downloader needs most of them. Settings become typed, so `transfer().postProgramming` replaces the string key.

`walk` gets a `before(index)` callback ahead of each request and an `after()` callback behind each answered one, instead of the fixed log text. Callers can then do per-record work, not just logging. Every index is asked for only once, so a repeated index fails. A new `chain_` pointer is set only while a download runs. A new `programmingReceived` signal tells listeners that records arrived. The destructor becomes the default. Where the `systemFilter` reset now lives still needs a look, probably with the chain.

Tests should pin down a few cases with a fake link. A looping chain must fail without hanging. `before` must fire once per request and `after` only on answered ones. A head of -1 should issue no requests. When `postProgramming` is 0, EPG must be followed by KEY,H,P.